Log lines about live aircraft can carry text straight from the traffic feed. This includes the respawn notice, the "removing act … with objectid=0" warning and the ghost-removal messages. A callsign or destination holding escape sequences, NUL bytes or broken UTF-8 currently lands raw in the log. That can garble terminals and make the log unreadable. Feed-supplied text in these lines should appear escaped.

In the identity and ghost handling, `lf_updateIdentity`, `liveryRespawn` and `lf_checkGhost` log through plain `gf_logf`. Their arguments include `ac.description()` and `ac.callsign`, which come from traffic lines. Those bytes go into the log unescaped, so a callsign like "DA\x1B[2J\0\xFF" would write control codes and invalid UTF-8. The project already has `gf_logPeerf`, which formats its arguments as peer text, and other readers are moving to it. Wrapping each argument by hand with `gf_peerText` would also work, but it is easy to forget one argument. Switching the call keeps the format string readable. The `gf_standName(ac.standId)` argument will probably be escaped too. That should be harmless for plain stand names, but it is worth a check. The literal "liveryRespawn" is plain text. The exception handlers that log `e.what()` through `gf_logf` stay as they are for now. They might deserve the same treatment later.

The test should feed a line whose callsign contains an ESC sequence, a NUL and a 0xFF byte, and whose destination holds an OSC sequence. It enables GUID_CHANGES and LOG, runs one step and reads Log.txt. It then asserts that no raw peer bytes remain, that the escaped form "DA\x1B[2J\x00\xFF" is present, and that " respawns" still appears.